When the main window is zoomed, the journal window stays at its original text size and dimensions. It looks out of step with the rest of the interface, and after zooming it can run past the screen's usable area. The journal window should follow the main window's zoom: its text, its first column and its size should scale the same way. It must never grow beyond the available area, frame included, and it must stay on screen. Separately, when saving the journal fails, the warning gives no reason. It should say why, in the system's own words.

Today FenetreJournal takes its font from the application and never touches it again. Its size is fixed when it is built, so a zoom of Affichage leaves it behind. I want a zoomer(pourcent, place) entry that the main window calls whenever its own zoom changes. The font should always be recomputed from QApplication::font() instead of from the window's current font, so repeated zooms cannot compound rounding. I scale pointSizeF when it is positive. Otherwise I fall back to pixelSize, kept at least 1. Geometry has no such absolute reference, because the user may have resized the window or the column. So I scale by the ratio between the new percentage and the stored zoom_, which keeps the user's proportions.

The new size has to fit inside the area the caller passes, less the frame. Before the window is shown, frameGeometry() equals size(), so I take the measured frame and expand it to at least 10×40, the same allowance the main window uses for its own zoom ceiling. After resizing, I clamp the position into the screen's availableGeometry. The upper bound of each clamp is guarded with std::max against the left or top edge, because when the window is as wide as the room, the upper bound could fall below the lower one. std::clamp is undefined in that case. If screen() is null, I skip the move.

The save path already uses a QSaveFile-style commit. When writing fails, appending fichier.errorString() to the message gives the user the real reason, such as a missing folder, a full disk or no permission, at no real cost. A test should zoom the main window, with a fixed available place set through placeDisponible, and check that the journal's font and size follow while staying within that place. A second test should save the journal to an impossible path and check that the warning carries a reason after the path.